When pull request status answers arrive one by one, the notifications cache is rewritten to the preference store at the end of nearly every event-loop turn. That means many redundant writes during a refresh. Saves should be coalesced: the first write still happens promptly, then at most about once a second while answers keep coming. A pending save must not be lost when the view model is destroyed or a headless run finishes.

Today NotificationsViewModel coalesces only within one turn. saveNotificationsSoon sets m_saveScheduled and queues a call that runs saveNotificationsNow, which writes m_notifications under notificationsCacheKey. updateNotificationState and updatePullRequestDetails each trigger it, and status replies usually land in separate turns, so each reply rewrites the whole cache. The destructor flushes if a save is scheduled. I want to replace the flag and the two helpers with a ThrottledTask member, m_cacheSave. It is built on the environment scheduler with a one-second interval and the save lambda. It runs at the end of the turn and then at most once per interval, and it has request and flush. Using the scheduler rather than a raw QTimer lets tests drive time.

Throttling means a save can sit pending past the turn, so the destructor calls flush. I am also adding flushPendingSaves so HeadlessSession::finish can push pending data before preferences->flush(). The existing test that reads the cache after a PR details update now has to advance the scheduler by one second first. A test should pin down that the cache is written within that second.